In the column design form, the fan row's connection and discharge duct networks cannot be edited. The fan page with a casing has no way to open them, so the turret's pressure drop cannot account for them. The floor grid's right-click menu offers the same three actions on every row, including the fan row, where deleting or inserting a floor does not apply. The fan page for a casing should offer both networks for editing, and the result should be recomputed and redrawn afterwards. The grid menu should show per row only the actions that make sense there.

Today the floor grid uses Qt::ActionsContextMenu with three fixed QActions: delete the current floor, insert a floor, and reset the current floor. They are attached once in construit(). Because the menu is static, the fan row gets the same entries as any floor, and a right-click does not select the row under the cursor first, so the action works on whichever floor happened to be current. The casing fan page has filter buttons, a help image and the scenario button, but nothing to reach the turret's ReseauRaccordement or ReseauRefoulement, even though the pressure drop editor exists.

For the menu I move to Qt::CustomContextMenu and build a QMenu on demand. I map the click with rowAt, bail out if there is no row or no column, and call SelectionnerEtage so the action targets the clicked row. Then I branch on m_etat.NumEtageEnCours. Above zero it is a real floor and gets a disabled "Option de l'étage" entry whose tooltip says the options are set from the project page, then a separator, then delete and insert. Reset is added for every row, so the fan row keeps only that one. Keeping the static action list and toggling visibility per row would also work, but I would still need to select the row before the menu shows, and building the menu per click makes that simple. I assume row 0 maps to floor number 0, the fan row, but that mapping in SelectionnerEtage still needs a look.

For the networks I add two buttons only when caisson is true: AdvGlowButton6 for raccordement and AdvGlowButton7 for refoulement. They sit in their own horizontal layout at row 3 of the selection grid, spanning two columns. I should check that row 3 is not already used there. Both call a new public slot, EditeReseauTourelle(uint8_t mode), declared in the header, with mode 4 for connection and 5 for discharge, which matches the editor's own mode numbers. The slot finds the turret through LigneTourelle and returns if there is none. If no component is placed or the fan format is not a casing with networks, per EstCaissonAvecReseaux, it shows MessageReseauSansCaisson and stops. Otherwise it opens frmRaccordement() on the matching network.

I ignore the editor's return value. Whether the user validates or cancels, I recompute the conduit through recalcul() and bt_valid_TourClick(), then redraw row 0. Recomputing every time costs little and keeps the turret in step with whatever state the editor leaves behind. If frmRaccordement() returns null I simply return. Separately, souche() now also calls dessineLigne(0) at the end, so the fan row is redrawn when the stack values change, not only the page labels.

Extra includes are needed: CalculsEtage for the casing check and message helpers (probably declared there), FrmRaccordement for the editor, and QMenu.

Tests should check several cases. A right-click on the fan row gives a menu with only the reset entry. A right-click on a floor selects that floor and lists the disabled options entry plus delete, insert and reset. A click below the last row shows nothing. On the casing page both buttons exist under their object names. With no casing placed, clicking a button shows the information message and leaves the networks unchanged. With a casing, each button opens the editor on the right network in the right mode, and the turret is recomputed even after a cancel.